When a user drags a file onto the application window and drops it, the web view opens that file itself and the app's page is replaced by the file's contents. The app's interface disappears and the user can't get back to it easily. Dropping a file on the window should leave the page in place, so the app can handle dropped files instead of losing its UI.

Right now `PageHost::create_view` connects the script message handler and adjusts settings, but nothing watches navigation on the view. WebKitGTK treats a dropped file as a navigation to a `file:` URI. With no `decide-policy` handler, the default policy takes that navigation, so the page that holds our bridge is thrown away. I'll connect a `decide-policy` handler on each view. It only handles `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It reads the request URI from the navigation action, and if that URI starts with `file:` it calls `webkit_policy_decision_ignore` and returns TRUE. Every other case returns FALSE, so WebKit's default handling stays as it is.

I'm choosing the policy hook over turning off drag-and-drop on the widget. Turning it off would probably also stop the page's own drop events, and the point is for the app to receive the files. Filtering on the `file:` scheme is narrow enough that our custom scheme and other navigations go through untouched. The handler gets no user data, since it needs nothing from the binding. It also checks for a null URI. One open question still needs a look: does the page itself ever navigate to `file:` on purpose? If it does, this handler would block that too. A test should drop or load a `file:` URI and check that the current page URI doesn't change, and also check that a normal in-app navigation still succeeds.